The spectral path runs the mask network once per channel, so a stereo frame reads all of the model's weights twice. That doubles the cost of the heaviest part of the frame for no gain. We want both channels' masks computed in a single pass over the weights. Each mask must stay bit-for-bit identical to what computing that channel alone gives, on every kernel.

Today processSpectralFrame loops over channels and calls estimator.computeMask for each one, with stream c. Each call drives the affine kernel over every GRU and dense matrix for one input vector, and each column of weights is loaded and used for a single vector only. For stereo the weights could be loaded once and multiplied against both channels' inputs. So I'm making affineBaseline a template over the vector count N. The row block shrinks to 8/N groups so that the accumulators for both vectors still fit in registers. The estimator gets a computeMasks that shares one pass across streams 0 and 1, using private scratch for the second stream. The processor needs a second mask buffer and an applyMask that takes the mask pointer. Mono and wrong-bin-count models keep their old behaviour.

Summation order must not change: each row starts from its bias and adds column by column, as the single-vector path does. The test should therefore demand exact equality, not tolerance. It loads the same model into two estimators and feeds one of them paired frames and the other the same frames one stream at a time. It covers both the baseline and widest kernels and every geometry, so the leftover-row branches get exercised. The right channel's frames are offset from the left's, so the two streams never carry the same input, and ten frames check that recurrent state stays per stream.